The similar-files options dialog keeps its values in a standalone global accessor, separate from the session that holds the rest of the shell's state. Its options should live in the session instead, so that the dialog, the search start and the tests all read and write one shared copy. The values must still persist between searches and reset cleanly in tests.

Right now the dialog's constructor reads percent, useTags and minKiB through similarSearchOptions(), and apply() writes back through that same accessor. The form that starts the search reads from that accessor too. The copy-search options have a matching free accessor. That leaves per-feature globals outside the session, which is probably why the duplicate-search forms still include shell_state.h. I'll route both the constructor and apply() through session().state<SimilarSearchOptions>() and include session/session.h. I'm not adding a new wrapper, because the session's typed state store already gives a mutable reference with the same lifetime semantics.

Other code has to change along with this. The search-start lambda now takes a run argument and passes it to startSimilarSearch together with the session options. The test also has to reset the state through the session rather than through the old accessors. The test should check that after apply() a fresh dialog sees the stored values: percent 80, useTags false, and the default 90 before any change. It should also check that resetting the session state restores the defaults for later tests. Whether the old accessors are still used anywhere else needs a look.